The removal benchmark times only one package size, and it lists files grouped by directory. A real bill of materials interleaves paths across directories. I want the engine measured against `rm -rf` at 10,000, 100,000 and 1,000,000 files, listed in that interleaved order, so the comparison reflects real uninstalls.

Today the bench helpers only offer `layoutFor`, which builds a PackageShape's files directory by directory. The benchmark calls it with a default shape, so every run is 100,000 files in 5,000 directories. Each path sits next to its siblings, which is the kindest case for an engine that works per directory. I need two small helpers beside `layoutFor`. `shapeWithFiles` picks a group count from a wanted file count: files divided by filesPerDirectory times (setsPerGroup + 1), at least 1. `interleaveFiles` reorders an existing layout so file i of every directory comes before file i+1 of any. I reorder after building rather than teaching `layoutFor` a second order, because `layoutFor` should stay unchanged.

The reorder relies on each directory holding exactly filesPerDirectory consecutive entries. The directory count is an integer division, so I still need to confirm that `layoutFor` always yields a multiple of it. Strings are moved out and the vector replaced, so nothing dangles. A test should pin down that after interleaving, position file × directories + directory holds that directory's file, and that the count is unchanged.